In the demo market, the time-share lines for the exchange instruments (market types 2409 and 2407) carry Beijing minutes. The terminal keys time-share minutes on its own grid, eight hours earlier. So the 09:00 session lands under the 17:00 label, and the store's record of the quote's minute does not line up with the served time-share. These minutes should be on the terminal's grid, so that 09:00 shows as 0100.

Today `Market::timeShare` labels each line with `minuteText(firstMinute(item) + i)`. For the exchange instruments that is the Beijing clock, starting at 09:00 (`kExchangeFirstMinute`). Quotes, ticks and bars correctly stay in Beijing time for these instruments. The time-share, though, is keyed by the terminal on the UTC-based grid the store uses for the quote's minute key. The mismatch puts the session at 17:00 and breaks merging with the store's cached minute log. The fix should touch only the time-share labels. Changing `clockOffset` or `firstMinute` would also shift quotes and bars, which must stay Beijing.

I'll map a minute through a small helper. For 2409 and 2407 it subtracts eight hours of minutes and wraps modulo a day (`kLastMinuteOfDay + 1`), so early minutes cannot go negative. Other instruments pass through unchanged. The session 09:00–15:30 becomes 01:00–07:30, so no line crosses midnight. The header comment for `Market` and `TodayTimeShare` should say that time-share minutes are UTC.

Tests should pin down the following. The last time-share minute should equal the store's `MinuteKey` for the parsed quote list. `BuildTodayTimeShare` with the store's record should reproduce the served text minus its last line. The history window case for Au9999 needs its slots moved to 1:00 and 7:30.